Settings can only be read from a configuration file on disk. Tests, and any caller that already holds the file's contents, have to write a temporary file first just to get the same parsing. I want to be able to parse configuration text straight from memory, with exactly the same results and defaults as reading the file.

Today `loadSettings` does everything in one function. It checks that the file exists, reads its bytes and returns early with `load.error` set if reading fails. Then it hands the bytes to a `ConfigReader` and fills `load.settings` field by field, keeping defaults for short files or bad colour lines. The parsing half never touches the filesystem, but it can't be reached without a path. I'll split the function at the point where the bytes are in hand. The parsing moves into `settingsFromText(std::string bytes)`, which builds its own `SettingsLoad`. `loadSettings` keeps the existence check and the read-error path and then returns `settingsFromText(std::move(bytes))`.

I'm not adding a stream-based overload. The reader already takes a string by value, so a string parameter is the natural seam, and it is cheap to move. The header needs the declaration next to `loadSettings`. Tests should check that an empty string gives the defaults and that a bad colour line keeps its default. They should also check that parsing a file's text gives the same result as `loadSettings` on that file.